When another program cuts the state file short while the editor is saving, the save fails, but the editor then tries to put back every region it meant to change, including regions it never wrote. Those restores fail the same way, so the user is probably told the file may be damaged when nothing in it was changed. A refused save that changed nothing should leave the file as it was, with a plain message that another program cut the file short.

Today `writeChanges` writes each `touched` region of `saved` through `writeAll` and stops at the first failure. On any failure it calls `writeAll(current)` over every touched region, including ones after the failure that were never attempted. `StateFile::writeAt` checks `fstat` first and refuses with `EndedEarly` when the file is shorter than `offset + size`, so nothing is written in that case. If the file was cut short before the first region, the restore runs into the same refusal, and we end up on the failed-restore path for a file we never modified. I will give that refusal its own `Why::CutShort`, with its own `describe` text, separate from the read-side `EndedEarly`. Then I can tell "refused before writing" apart from errors such as a `System` failure part-way through a `pwrite`, which may have changed bytes.

So `writeAll` takes the set of regions to write and records in `reached` every region it attempted that did not fail with `CutShort`. If no region was reached, I report `saveFailed` and return `AsItWas` without restoring anything. Otherwise I restore only the reached regions, not all the touched ones. Tests should cover three cases. A file truncated before the save should give the cut-short message and no restore. A file truncated between two regions should lead to a restore of only the earlier region. A mid-write system error should still have that region put back.